Downloading a file today takes whatever the server sends. There is no ceiling on size, so a server that announces or streams an oversized or endless body fills the disk. Redirects are also followed to any other site. Callers fetching things like update packages need a way to cap the number of body bytes, with a body of exactly the cap still accepted. They also need a way to refuse redirects that leave the original origin. Both refusals should fail with a distinct error and leave no partial file behind.

Right now downloadToFile sends a plain GET through NetworkSession with default request attributes. It drains readyRead into a ".download-<UUID>" file for any accepted status, with no cap, and it follows whatever redirect policy the session applies. So an endless response keeps writing until the transport fails, and a redirect can land anywhere. I'll give downloadToFile an optional limits argument that defaults to empty, so existing callers don't change. It holds a maximum byte count and a same-origin-redirect switch. Failures throw a DownloadLimitExceeded error, a PlatformError in its own domain with codes for "too large" and "redirect refused".

For size, counting inside drain alone isn't enough. A server can announce a huge Content-Length and I want to stop before any body arrives. So I also check the announced length when metaDataChanged fires and once right after starting, but only for accepted statuses, since a refusal's body is thrown away anyway. The rule is "bytes > max", so a body of exactly the limit passes. In drain I test received + count before writing and abort on overflow; after that the final drain is skipped. For redirects I'd rather use Qt's SameOriginRedirectPolicy on the request than follow redirects by hand. I still need to look at how the refused redirect then surfaces, so I can map it to redirectRefused and remove the partial file as the other failures do.

The tests should be data-driven on a 1000-byte limit: exactly 1000 is kept with size 1000, and one byte over fails with tooLarge. A head announcing 1001 with no body also fails, and so does an endless stream. None may leave files behind. A short idle timeout keeps these cases from hanging. A separate test redirects to another FakeService and expects redirectRefused, no request reaching the other service, and no leftovers.